When a backup or restore starts while the previous run's background clean-up for that task is still going, the run blocks silently. The user cannot cancel it, and the progress window gives no hint of what is happening. The run should say it is waiting for the last run's clean-up, and cancelling should end the wait and finish the run as cancelled.

Right now PendingRemovals::settle copies the task's pending removals under g_mutex. For each one it calls runIfFirst itself on the calling thread, then waits on g_finished with no timeout until removal->done. A long removal therefore holds the run with no way out, and lockAndRecover cannot report anything. I'll change settle to take the cancel flag and a callback that is invoked only when there is something to wait for. It returns whether everything settled. It will wait in 100 ms wait_for slices and check cancel between them. It also stops running removals itself, since the jobs that hand() queued on DispatchQueue::background() already run them. The calling thread only waits, so I call releaseThread on the global QThreadPool around the wait and reserveThread afterwards. That probably lets another pool thread start so the removal jobs can make progress.

If the list is empty, settle returns true right away, with no callback and no status change. lockAndRecover sets the status text through progressWindow->waitingFor, clears it afterwards, and returns nullopt when the wait did not settle. The callers then end the run as cancelled when BackupRestoreCancel is set. ProgressView needs a waitingFor that queues the label change. A test should check that cancelling during a slow removal ends the run promptly.